When a program has no time points, the time-point check runs over the host's whole node list on every time comparison. The host offers the same list for each comparison, so a program with many comparisons costs quadratic time before any error or result appears. Each node of a list should be visited once across calls. A list that has grown should only have its new entries searched.

Today MakeTimeMap walks every node of `nodes` from the start each time it is called while the map is empty. searchedRoots stops a root from being searched twice, but GetRoot is still called on every node every time. The host probably passes the same vector for every time comparison, so the walk is once per comparison. I want to remember how far this list has been searched: which list it was, how many entries, and the last entry searched. On the next call I resume only if it is the same list pointer, the count still fits within its size, and the entry at count minus one is still the same node. If the list shrank or was changed at that point, I start over from zero. A restart is still correct, because searchedRoots skips the roots already searched.

When a root with no children stops the loop, I record the index of that node itself, not past it, so the next call stops there again as it does now. A full pass records the size. The members go in the header. The test should use 2000 copies of one counting node, call Analyze 2000 times, and expect exactly 2000 GetRoot calls. After one push_back, it should expect exactly one more call.